When a form sets /NeedAppearances, we draw the missing appearances ourselves and then clear the flag. Check boxes and radio buttons come out wrong after that. We only redraw button states whose font is missing, and we skip widgets that have no normal-appearance dictionary at all. A button that viewers were drawing from its /MK entry can therefore go blank, or lose the state it shows, once the flag is gone. Clearing the flag also does not reliably reach an incremental save. After settling, every button should still show its current state, and the saved file should reflect every edit.

Today `settleNeedAppearances` takes the QPDF and a `FormFontCache`. It returns early unless /AcroForm carries a true /NeedAppearances. It then walks the field tree and collects fresh drawings for terminal text, combo and list fields that lack a normal appearance. For check boxes and radio buttons, it looks at each widget's /AP /N dictionary and redraws only the states that `appearanceLacksItsFont` flags. A widget without an /N dictionary is skipped with `continue`. Afterwards each drawn widget gets a brand-new /AP holding just /N, each redrawn state is swapped into its /N, and /NeedAppearances is removed.

That is too narrow for buttons. While the flag is set, a viewer builds a button's look from /MK and the current /AS. A widget with no /AP, a missing on-state, or an empty stream still looks right in that viewer. Once we remove the flag, the viewer trusts /AP, and such a widget shows nothing. The edit path in the value-writing code already handles this case: it calls `completeButtonAppearances` per widget with the state being set, and that call fills in whatever the /N dictionary lacks. So I want settling to go through the same routine, passing the widget's current /AS name so the state on screen now is the one kept visible. When /AS is not a name I pass an empty string and let the routine decide. A null result means there is nothing to add, and that widget is left alone. I am not extending the font-only check, because it is exactly the gap that lets these widgets through.

The second problem is bookkeeping. The engine supports incremental saving, yet nothing here tells it that /AcroForm or any widget changed. I am moving the signature to a `FormContext`, as the text and list builders and `selectAppearanceFont` now take. That gives access to the document, the font cache and the change log. At the end I mark the owner of /AcroForm (`DocumentChanges::ownerOf(pdf.getRoot(), "/AcroForm")`) as changed, so the removed flag is written out. Writing /AP on widgets goes through `installNormalAppearance` and `attachButtonStates`. Those probably record the widget changes themselves, and probably handle existing /AP entries better than building a fresh dictionary that drops everything except /N. The write path's `attachNormalAppearances` is switching to `installNormalAppearance` too, so both paths behave alike. I still need to check that helper on the point of keeping /D.

I am keeping the two-phase shape: gather everything inside the try block, then apply it afterwards. A failure part-way through the tree should leave the document untouched, not half-settled. That matters more now, because `completeButtonAppearances` may decode existing streams and can throw when one is too large. The collected button data shrinks to widget and new /N pairs, so `std::tuple` gives way to `std::pair` and the include changes with it. `drawCurrentValue` just threads the context through to `buildTextAppearances` and `buildListAppearances` in place of the separate pdf and cache arguments. The caller of `settleNeedAppearances` also has to switch to the new signature, and that still needs a look.

Edge cases to keep in mind. A radio group shares one field, but each widget has its own /AS, so the state is read per widget and not from the field's /V. A widget whose /AS is /Off still needs a real Off appearance. A document where /NeedAppearances is present but false must stay untouched and unrecorded, and the early return keeps that. Fields with their own appearances and no button kind must come through unchanged.

Tests should cover several cases. A check box with /MK, /AS /Yes and no /AP, settled, should gain an /N holding /Yes and /Off and lose the flag. A radio widget with an empty on-state stream should get a drawn state. An incremental save after settling should contain the updated /AcroForm without /NeedAppearances. A text widget that already had /D should be checked for whether it still has it.